JPEG photos from phones and cameras often carry an EXIF orientation tag. Today the editor ignores it, so a portrait shot opens sideways: a picture stored 46×70 with orientation 6 shows as 46×70 instead of 70×46. The EXIF block is also thrown away, so saving a JPEG loses the camera's metadata. Pictures should open upright by their EXIF orientation. Users should be able to turn this off with a preference in the File menu that is remembered. When the picture is saved back as JPEG, its EXIF data should be written out again, with the orientation corrected so the image is not rotated twice.

Right now the JPEG decoder reads the header, picks an output layout, pulls scanlines, and converts CMYK rows when it has to. The library is never told to keep APP1 markers, so the EXIF payload is dropped before we could look at it. The encoder only sets defaults and quality and then writes pixels, so no metadata goes out. The test suites reflect this: they filter out manifest rows marked "[EXIF orientation applied]", and the CLI matrix skips JPEG altogether, because our output and the references disagree on orientation.

On decode I'll call jpeg_save_markers for APP0+1 with a limit of 0xFFFF before jpeg_read_header. Once the scanlines are read and before jpeg_finish_decompress, I'll walk marker_list and copy the first APP1 whose data begins with "Exif\0\0" into the decode state. The prefix check matters because XMP also lives in APP1, and a bare length check would grab it. I need the data_length > 6 guard so memcmp never reads past a short marker. The copy has to happen before the decompressor is destroyed, since the saved markers live in the library's memory pool.

Rotation comes after jpeg_destroy_decompress, in a small ApplyExif step outside the setjmp-guarded body. That keeps the pixel shuffling out of the long-jump region, and it means the existing bottom-up row writing stays as it is. I'll read the tag with exif::Orientation. If exifUpright is set and the value is above 1, orientation::MakeUpright turns the buffer. If that fails, I return without keeping the block, so a block we can't act on changes nothing. After a turn, exif::ForSave rewrites the block with the new width and height and orientation reset to 1, so the stored tag matches the pixels. When there is no turn, the block is kept as read. It goes into ImageInfo as a shared_ptr to a const vector, so copies of the info are cheap.

On encode I'll prepare the block before any library calls, by running ForSave against the image's current size with the reset flag off. Building it early means a vector allocation can't end up inside the setjmp region. The marker has to be written right after jpeg_start_compress and before any scanlines, because that is the only point where libjpeg accepts it. A block of exactly 0xFFFF bytes would be over the APP1 length limit. I'm trusting ForSave to keep it within bounds, though I still need to check that.

Several other places need to change along with this. ImageInfo gets exifUpright, defaulting to true, and the exif pointer. CImageBuffer::Decode has to copy exifUpright into its temporary buffer, or the preference never reaches the decoder. The workspace gets an exifOrientation preference that OpenDocument passes through. The main frame adds a checkable File-menu entry right after Preferences, backed by a persisted ExifOrientationPreference. The CLI info test's expected size for the orientation-6 file flips to 70×46.

For tests, I'll drop the manifest filters so the EXIF-oriented files run against their upright references. An OpenDocument test should open the orientation-6 file, stored 70×50, once with the preference on and once with it off, and expect 50×70 and 70×50. A UI test should pin down where the menu entry sits and show that toggling it updates both the workspace and the stored preference.